The main window's Fichier menu and toolbar can read polygon files, OSM, KML and Orvane zones, and write zones, polygons and GPX. It has no way to take a polygon layer from an ordinary GIS file such as GeoPackage, Shapefile or GeoJSON, and no way to write the polygons or the zone structure back out in one of those formats. Users working with GIS data have to convert their files with other tools. The window should offer an import and an export of a GIS layer. The user picks the layer and its options before the file is read or written. After an import, the drawing is framed on the new outlines.

Today CreateActions builds a fixed table of actions: object name, caption, shortcut, image index and slot. CreateMenusAndToolBar puts them into the Fichier menu and the toolbar from brace lists, loaders in one group and writers in a later one. The Workspace already gains ImportCoucheSIG and ExportCoucheSIG, which work through formats/GisLayer.h. The ui/frmCoucheSIG.h header supplies the dialogs. What is missing is the window side: two actions, their place in the menu and toolbar, and two slots that connect the file chooser, the dialog and the workspace.

I add two action entries, "Importer une couche SIG..." and "Exporter une couche SIG...", with no shortcut. They reuse image indices 3 and 4 rather than taking new icons. The import goes at the end of the loaders in both the menu and the toolbar; on the toolbar it sits just before acOSMWaysUtils. The export goes after acExportGPX in both places, so on the toolbar it lands before acQuit. The window test checks captions, image indices and the exact order, so those tables must change along with this.

For the import, one dialog for everything would be wrong, because the layer and field choices depend on what the file contains. So the slot first gets a file through Dialogs.ChooseFile with an open filter that lists the usual GDAL vector extensions. It then calls ReadGisLayers on that file. If DefaultLayer is negative, there is nothing to choose. Instead of inventing a separate message in the window, I still call Work().ImportCoucheSIG with default options, so the workspace reports why in its usual way, and then return. Otherwise TdlgImportCoucheSIG is shown with the file info. On Accepted, the workspace imports with dlg.Options(), and ReinitialiseCadreDessinSHP resets the polygon view so the next paint frames the outlines. A cancel changes nothing.

The workspace comment says an import error is a FileError and leaves the list as it was. I probably rely on the same exception handling that the other commands rely on. It still needs a check whether the slot should catch that error before the view is reset. The call order already keeps the reset after a successful import.

The export is simpler. A save request uses a filter of single-format entries: GeoPackage, Shapefile, GeoJSON, FlatGeobuf, KML, MapInfo TAB and MIF, and CSV with WKT. The default extension is ".gpkg", so the chosen suffix picks the driver. TdlgExportCoucheSIG is built with the file name, presumably so it can tailor its options to the format. On acceptance, Work().ExportCoucheSIG writes the polygons or the zone structure. ExportCoucheSIG is const, so the view does not change.

The tests should pin down that the action table lists both new entries with their captions and image indices 3 and 4. They should pin down that the menu and toolbar orders match exactly. They should also drive the real slots: a modal dialog is answered through a singleShot helper that finds the visible dialog of the right class, fills it, then accepts or rejects. A cancelled import leaves the list untouched. An accepted import loads the outlines and reframes the view. An accepted export produces the file. A file without a usable layer skips the dialog entirely.